The system error messages shown to users are Japanese string literals written inline, one case per errno value, inside the function that turns a std::error_code into display text. Other user-facing messages across the app are being gathered into shared text tables. This function should draw its wording from such a table too. The same errno cases should be covered, the user should see the same messages in the same Shift-JIS form, and the fallback "system error N (message)" form should keep its shape. The aim is to keep all wording in one maintained place.

SystemErrorText checks whether the error_code belongs to the generic or system category. If it does, it switches on the errno value. The file and path cases are ENOENT, EACCES/EPERM, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EIO and EMFILE/ENFILE. The connection cases are ECONNREFUSED, ETIMEDOUT, ECONNRESET, ENETUNREACH and EHOSTUNREACH. Each case returns Sjis() of a Japanese literal. Anything else falls through to "システムのエラー " plus the number, then the message converted with Utf8ToCp932 in parentheses. The problem is not behaviour. The wording is simply buried in code, while the neighbouring modules are moving theirs into per-area text headers: protocol, receive, send, store and settings.

My plan is to include a platform-level texts header and replace each literal with a named constant in the texts namespace. The names should describe meaning, for example kNoSuchFileOrFolder, kAccessDenied, kDiskFull, kSocketRefused, kSystemErrorNumber. Every call still goes through Sjis(), the same as in the other files, so the constants hold UTF-8 source text and the conversion stays at the point of use. I considered keeping a local lookup table inside this function, but that would defeat the point of having one catalogue per area. Putting these constants in a protocol header is also wrong, because this is platform code and the socket errno texts belong here even though they concern connections.

Edge cases: the paired cases must stay paired. EACCES falls through to EPERM, and EMFILE falls through to ENFILE, so each pair still maps to one constant. kSystemErrorNumber has to keep its trailing space so the number does not run into it. The category check and the default break stay as they are. The platform texts header probably needs creating, or extending if it already exists, with every constant spelled exactly as before so the output is byte-identical.

Tests should check one or two representative errno values, such as ENOENT and ECONNREFUSED. They should check that each EACCES/EPERM and EMFILE/ENFILE pair gives the same text. They should also feed in an unmapped value and check the fallback layout: the prefix, the number, a space, then the parenthesised message. Comparing against Sjis() of the expected Japanese text confirms the catalogue kept the original wording.